The sources do not follow one consistent layout. Some lines run well past the length the rest of the code keeps to, trailing comments are padded and aligned unevenly, and some include blocks are out of order. The code should read consistently and pass an automated format check without any change in behaviour.

In this header, the private declaration of `NextPairCompletable` is one overlong line. The trailing comments on `m_size`, `m_owner` and `m_owned` are aligned with a single space before `//` on the longest line. Elsewhere the same style drift shows up: one-line `LowestLast`/`HighestLast` bodies, long `if` statements with their action on the same line, a long `box *=` loop in the fuzzer, and `<map>` sitting with `<vector>` in a separate group after `<thread>`, with `FormulaParser.h` placed before `FinishJob.h`. Hand-fixing only the worst lines would drift again, so I will apply the project's formatter settings across the tree. That means wrapping parameter lists and statements at the limit, keeping at least two spaces before trailing comments, and sorting the include blocks.

Nothing here should change semantics. The only risk is the include reordering, so I need to confirm that no header relies on being included before another. A test should pin down that the build and the existing tests behave exactly as before, and that the formatter check, if one is run, then reports nothing left to change.